Parts of the source no longer match the project's formatter settings. Some statements are wrapped earlier than the column limit needs, others run past it, and a few switch cases and include orders differ from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch. The tree should come out of the formatter unchanged, so format checks pass and real changes are not buried in layout churn, with no change in behaviour.

In this file, three statements are wrapped before the column limit forces it. The first is the static `menu` Layout in `write_menu`, broken after the `=`. The second is the `ticit` call in `Cmpdrw::reset`, whose last argument, `pltset_.ztick`, sits alone on its own line. The third is the `note(...)` in `draw_plot`, with `file` pushed to a second line. Each fits on fewer lines within the configured width, so the formatter joins them. The drift goes both ways across the project. Elsewhere, overlong declarations like `refusal` and `read` need splitting, one-line `case ...: return` pairs get expanded, and trailing comments get realigned. I could loosen the configuration to match the code, but that would not settle the lines that already exceed the limit. Reformatting the code to the existing configuration is the consistent choice.

This is layout only. I must keep every string literal intact, and in particular the Fortran-style format text in the menu layout, where a changed space would alter the output. The argument order of `ticit` must not change either. No logic or behaviour should move. The useful checks are to run the formatter in check mode over the tree and confirm it reports no changes, and to confirm that the existing tests still build and pass unchanged.